When the disk is full, the message uses Bulgarian text but the sizes come out as "850 kB", "12,4 MB" and "3,1 GB" in Latin letters. The PDF full-disk message already writes "КБ" and "МБ". Sizes should read in Cyrillic units everywhere, so every full-disk message reads as one language.

SizeText in the DiskSpace code rounds bytes to whole kilobytes below a megabyte, never printing "0 kB" for a nonzero size. Above that it gives tenths of a MB or GB with a comma. It appends the Latin suffixes " kB", " MB" and " GB". PrintOutput has its own SizeText that writes "КБ" and "МБ". I want the PDF full-disk report to go through DiskSpace::NoRoomText and DiskSpace::SizeText and drop that local copy, which means the shared function has to write the Cyrillic units the operator already sees. So I change only the three suffixes to " КБ", " МБ" and " ГБ". The rounding, the decimal comma and the choice of unit stay the same.

The header comment's examples must match. The DiskSpace tests must expect "0 КБ", "1 КБ", "850 КБ", "1,0 МБ", "12,5 МБ" and "3,1 ГБ", and NoRoomText must give "Необходими са 850 КБ". The PDF full-disk test should build its expected text from DiskSpace::SizeText, so it stays in step with the shared function. Other callers of SizeText probably need a look for hard-coded Latin units.